The genetic models report is hard to read in its window. The note under the results table is one long sentence, and the window does not wrap it, so readers have to scroll sideways to read it. The descriptives header "Effect allele" is also unclear, since that column holds allele frequencies rather than the allele. The footnote should read as short, separate lines, and the column header should say what the numbers are.

modelsReport builds the HTML table of counts by effect-allele copies. Its last column shows freqCases (and presumably the controls' frequency) formatted to four decimals, yet the header reads only "Effect allele", which looks like it names the allele. I am renaming it "Effect allele freq." After the table comes a single tr() string that runs the method notes together with semicolons and parentheses: Pearson, Cochran-Armitage, likelihood ratio, Fisher, Lancaster, Woolf, Wald, conditional MLE. The display does not wrap text, so that string becomes one very wide line. I am splitting it at <br /> into four short lines grouped by topic, which are P chi2, P exact and mid-p, OR, and cond. MLE. I am also adding a comment saying the lines are kept short because the window does not wrap them. That way nobody rejoins them later. I am keeping it as one translatable string and not building separate tr() calls, so translators still see the whole note.

The caller's heading has the same problem. I am changing it to "Genetic models, %1% confidence level<br />Effect allele: …", and the tests that check the start of the message have to follow that new prefix. The footnote change does not touch those startsWith prefixes. Any test that matches the old footnote text would still need updating, so I will search the tests for it. The sample-correction note that follows is unchanged.